Deeply nested XML documents crash the process with a native stack overflow. Parsing, copying, printing, comparing, normalizing, searching descendants and removing namespaces all recurse once per nesting level. Nesting deeper than the machine's call depth should instead raise the script-visible stack overflow error, "Error #1023: Stack overflow occurred."

In this file, removeNamespace walks an element and every child beneath it by plain C++ recursion. It drops the namespace declaration wherever names do not use it. It takes no Machine, so nothing bounds how deep it goes. Once the parser accepts a very deep document, a call like removeNamespace on its root recurses once per level and can exhaust the native stack. Other recursive XML walkers have the same problem, and they get the same treatment alongside this one.

Rather than rewriting the walk iteratively, I thread the Machine through and hold a NativeDepth guard at the top of each call. That reuses the machine's existing depth accounting, so exceeding it surfaces as the ordinary script stack-overflow error, and the existing recursive shape stays as it is. The recursive call and removeNamespaceM both pass m.

A test should build a document about 100000 levels deep and expect "Error: Error #1023: Stack overflow occurred." rather than a crash. Because the parser is guarded too, that construction probably fails before removeNamespace is reached. So the test pins down the shared behaviour, and this guard covers trees that grow deep by other means.